Netmail file requests ignore freq.cfg today. A request for one of its magic names finds nothing, because such names are in no file area. Files that freq.cfg protects with a password are sent to anyone who asks. Netmail requests should follow the same rules as other file requests. A magic name should be answered with its file. A protected file should be served only when the subject gives the right password ("name !password"). When there is no freq.cfg, behaviour should stay exactly as it is now.

MessageRoad::PlanReply takes the request word from the subject and calls ClassifyRequest with only the settings, run state, output and directory index. That classifier knows nothing of freq.cfg, so magic names and passwords never come into play. PlanFileReply then always calls DescribeFile for a non-list file, which looks the name up in an area. A magic name lies in no area, so that lookup makes no sense for it.

I will pass an optional FreqConfig pointer into MessageRoad. It defaults to null, so existing callers keep compiling, and it is forwarded through Netmail. In PlanReply I fill a RequestAccess with the config and the subject's password only when the config is non-null and present. Otherwise the access stays empty and classification behaves as before. I keep the password parsing in PlanReply, not inside the classifier, because the classifier sees only the word. In PlanFileReply I skip DescribeFile when the request is marked magic, leaving the description empty. The magic flag is set before any refusal, so the skip applies to refused magic requests too.

The config pointer has to outlive Netmail, and the caller that loads freq.cfg still needs a look. Tests should pin down several cases. With no config, nothing changes. A magic name attaches its first file with no description. A protected file with a missing or wrong password gets the not-found answer, and the log never contains the password. The right password serves the file. A wildcard word still bypasses magic lookup.